The formula-loading calls on the main problem handle (adding, loading and deleting formulas) take bare pointers and trust the caller to pass long enough arrays. Bindings and other callers that know their array lengths cannot have those lengths checked, so a short array is read past its end instead of being reported. Setting the determining rows and initial step bounds of several columns from the main handle has the same exposure. I want size-checked `_witharraysizes` forms of these calls, like the existing `KLVOnlpgetformularows_witharraysizes`. A short array should give an invalid-argument error that names the array, and nothing should be stored.

Today `KLVOnlpaddformulas`, `KLVOnlploadformulas` and `KLVOnlpdelformulas` take `rowindex`, `formulastart`, `type` and `value` as raw pointers. The amount they read depends only on `nrows` and on `formulastart[nrows]`. Nothing in them can know how long the caller's buffers are. The determining row and initial step bound of a column live in the nonlinear layer and are set through `KSLPchgvar`, one column per call, with a pointer for each attribute. There is probably no batch entry for these on the main handle at all. The header already follows a convention for this: `KLVOnlpgetformularows_witharraysizes` takes each array followed by its capacity. I will extend that convention.

For the formula calls I will run the size checks inside `klvo::api_call` and then delegate to the existing function, so its validation and storage logic is not duplicated. The order matters. A negative `nrows` is rejected first. Then `rowindex` needs `nrows` entries and `formulastart` needs `nrows + 1`, or zero when `nrows` is zero. Only after that check, and after a null check, is `formulastart[nrows]` read to get the token count. Then `type` and `value` are checked against that count. If the delegated call returns nonzero, I rethrow with the problem's own error code and text so the message is kept. The `fail` messages name the array ("rowind", "formulastart", "type", "value"), which lets callers see which one was short. A negative token count would pass `check_size` trivially, so I leave that to the underlying call, which probably validates its starts.

For determining rows and step bounds I considered checking and applying inside one loop. But a bad entry halfway through would then leave earlier columns changed. So I use two passes. The first checks sizes and every column with `check_col`, and every row with `check_row` unless it is -1, which I read as "no determining row". The second pass calls `KSLPchgvar` with only the one attribute set. `layer_of` reports `KLVO_ERR_NOT_INITIALIZED` when the problem has no nonlinear layer, pointing at `KSLPcreateprob`. A small `through` helper turns a nonzero layer return into a failure that carries the layer's error code and text.

A few edge cases. `check_size` takes the needed count as `int64_t` and prints it as long long. `nrows == 0` needs no `formulastart` at all. The delete variant only checks `rowindex` against `nrows`, so a negative `nrows` passes the size check and is left for `KLVOnlpdelformulas` itself to judge. A row index of 5 on a two-row problem must fail before any column is touched.

Beyond this file, the header needs the five declarations with a comment on what each size is checked against. The bindings probably want to switch to these forms, which still needs a look.

The test should pin down several things. Short `rowindex`, short `formulastart` and short `value` each return `KLVO_ERR_INVALID_ARGUMENT`, with the array's name in the message. After those refusals `KLVOnlpgetformularows` still counts zero rows, and a correct call then stores two. A short delete is refused, a correct one leaves one row, and load replaces the set so only row 0 remains. For the layer calls, a short row array is refused. Valid calls are read back through `KSLPgetvar` as determining row 1 and step bound 0.5, and a later call with an out-of-range row leaves that determining row at 1.